The counts line at the top of the records window ("Notes: … Files - ISO: … - CSO: … - Unknown: … = total") sits in a fixed space. When a list holds many games, the numbers grow wider than that space and the end of the line is cut off. The total is the part people look for, and it is the part that disappears. The line should keep its place and wording and always show where it begins and its total, up to the largest list the program can open. A screen reader should hear the full line, and when the line has to be shortened, hovering over it should show the full text.

The counts line is the label lblCount. It has a fixed geometry in the records window, and today I expect it at 139,4 with a size of 329 by 14. Its text comes from RecordList::Counts::text(), which runs from "Notes: N Files" through the ISO, CSO and Unknown counts to " = total". As far as I can tell, the label just draws that string, so anything wider than the label is clipped on the right. The first thing lost is the total. For 2,000 games the line fits, but the counts can get much larger. The most games a list file may hold is RecordList::MaxFileSize divided by RecordList::GameBytes, and at that size every number has many digits.

I don't want to move or widen the label, because the rest of the window's layout depends on it. I also don't want to change the wording, because the 2,000-game string is already pinned exactly. That leaves the label deciding how to draw text that doesn't fit. First it should try a smaller font, but not below 7 points, or the line stops being readable. If even the smallest allowed font is too wide, it should shorten the text in the middle. The start, "Notes: N ", and the end, " = total", stay intact, and the per-type counts give way. Qt's built-in eliding can only drop the left end, the right end or the exact middle of the string, which could still cut into the notes count or the total. So the label needs to know which ends to keep.

Whatever the label draws has to be visible to tests. I plan to let the label report the string it actually drew and the font it used, so a test can check them against the room available. That room is the contents rect width minus the indent, measured with QFontMetrics::horizontalAdvance. text() must still return the full string, so code that reads the label, and the accessible name a screen reader speaks, keep the whole line. When the line is shortened, a tooltip should give the full text. When it is not shortened, no tooltip should appear, so it doesn't just repeat what is already visible.

The cases I care about are four. With no games, every count is zero and the line is short. With 2,000 games the line fits at the normal size. With 900,000 games, at 300,000 of each kind, the line has to be shown whole, probably in a smaller font. The largest list is the only case where shortening is expected. For each case, the drawn width must stay within the room and the font must stay at or above 7 points. The drawn text must start with the notes count and end with " = " and the total, where the total comes from Counts::total().

The fitting must run again every time the text changes. It probably also needs to run on resize, even though the geometry is fixed, so that a different style or DPI doesn't leave stale results. Where the window sets lblCount's text needs a look, to confirm it goes through the label's normal setText path.

The test builds a 2,000-game list with mixed extensions and opens it. It checks the exact full string and the label's geometry. Then it sets each case's text directly and checks the fitting rules, the accessible name through QAccessible::queryAccessibleInterface, and the tooltip. To trigger the tooltip it sends a QHelpEvent of type ToolTip and reads QToolTip::isVisible() and QToolTip::text(), then hides the tooltip so it doesn't leak into the next case. It takes screenshots of the 2,000-game case and the largest case for visual audit.